List file numbers have no stated ceiling: a name like vorblylist-1234567890.txt is not clearly refused, and very long numbers probably risk overflowing an int. Names should be capped at what an int holds. List names that differ only in letter case should count as the same name.

Today isListFileName accepts the dictionary file or vorblylist-N.txt with N from 2 and no leading zeros, and listNumber returns 0 for anything else. Eleven digits already give 0, but the header states no upper bound, and ten-digit values probably risk int overflow during parsing. I cap the number at nine digits, 999999999, and name that limit in the header so callers and tests share it. A digit count is simpler to check than parsing with an overflow guard, and nine digits always fit. The implementation of isListFileName and listNumber still needs a look to enforce this. I also document listFileName's range, where 1 or less means the dictionary file.

For names, I add a case-insensitive comparison built on QString::compare with Qt::CaseInsensitive, which avoids lowercasing copies. So "Week 12" and "week 12" count as one name, and places that check for duplicate names should use it. Tests should pin 999999999 to the maximum, a ten-digit name to 0, and a backup suffix such as .20261213-140000.bak to 0.